Port users have no public way to tell which trigger handle stands for the avail notification. The header also leaves two behaviours undocumented: that removing that handle turns avail notification off, and what happens when the open handler throws. The avail handle should be exposed as a named constant on the port, and these behaviours stated in the header, so callers stop hard-coding the magic value 1 and stop guessing.

Right now TZpCustomPort passes only kTickMs through from TZpBaseDispatcher. The avail trigger handle lives as a private kAvailHandle = 1 in an anonymous namespace of the dispatcher source. A caller who wants to remove or recognise the avail trigger has to know the literal 1. I am promoting it to TZpBaseDispatcher::kAvailTriggerHandle and re-exporting it from the port as kAvailTriggerHandle, the same way kTickMs is forwarded. That gives the value one source of truth instead of a second literal in the port header. The dispatcher's uses of the old kAvailHandle need to switch to the new name.

While I'm in the header I'm also documenting behaviour. RemoveTrigger on handle 1 switches the avail notification off, which is equivalent to AvailThreshold 0. SetOpen(true) treats an exception from OnPortOpen as a failed open, so the port is left closed. I still need to check that the implementation really closes on that path. Tests should pin down that removing kAvailTriggerHandle stops avail events, and that a throwing OnPortOpen leaves Open() false.